The complex exp, ln and log are accurate only to within about an ulp or two per part. exp multiplies an already rounded cosine or sine by e^x, ln is measured within 1 ulp, and log scales ln by log10(e), which is measured within 2 ulp. Each part of all three should be correctly rounded, while keeping today's overflow, underflow, branch-cut and special-value behaviour. Tests also need a way to evaluate these functions without their fast paths, so they can confirm that a fast path never changes a result.

Today exp forms each part as scaledExponentialProduct(x, t), where t is the rounded cos y or sin y. That gives two roundings: one in the real sinCos and one in the product. ln takes the modulus from scaledModulus. Its real part is real::log(m) + k·ln2, or half the log1p of a Dekker-summed x² + y² − 1 when 1/2 <= |z| <= 2. None of these rounds correctly. log is the worst, because its rounded ln is rounded again by the multiplication.

Tuning the existing formulas further cannot fix this. A correctly rounded result needs the exact value to be held tightly enough to decide the rounding, and needs a fallback when that fails. The ProductParts machinery in product_parts.h already forms a circular-times-growth product unrounded and rounds it once. logarithm_parts.h supplies correctly rounded ln|z|, log10|z| and arg z / ln 10. So I make each function a template over PartPath. The public functions use fastFirst. A new accurate namespace, declared in the header, uses ballsOnly, matching the accurate variants the trigonometric and hyperbolic functions are getting. The hyperbolic file now exposes scaled exponentials, probably so the product parts can reach huge e^x without overflowing early.

exp keeps several cases outside ProductParts. For finite x and y equal to zero of either sign, the result is real::exp(x) with +0 imaginary part. For x = 0, non-finite y, NaN x, or x outside [productExponentialFloor, productGrowthLimit), it keeps the old E of the rounded cosine and sine. In those cases the result is exactly (cos y, sin y), a NaN, an infinity, or a zero, so one rounding is already correct. The header comment gives the cutoffs as below −745.2 and from 1455 on.

ln no longer goes through scaledModulus. It returns NaN in both parts when either part is NaN, checking re first. It returns −inf for the zero argument and +inf for an infinite part, each with the atan2 angle. Otherwise it returns roundedLogOfModulus and the real atan2. Because the subnormal 2^600 rescaling leaves ln, roundedLogOfModulus has to handle subnormal-only arguments itself, which needs a look. The comment on subnormalArgumentScale still mentions ln, so I should reword it. log routes NaN, infinite and zero arguments through lnBy. There the real part times log10OfE stays ±inf or NaN. The imaginary part is an eighth-turn angle, which roundedDecimalEighthsOfTurn divides by ln 10 with correct rounding. All other arguments use roundedDecimalLogOfModulus and roundedDecimalAngle.

The near-unit constants, sumOfSquaresMinusOne, logOfModulus, and the <array> and real/log.h includes all go. The header comment needs rewriting to state the new formulas, the single-rounding claim, the exact cases, and the accuracy: abs and sqrt stay within 1 ulp, and exp, ln and log become correctly rounded.

Tests should compare every part against the correctly rounded references, with particular attention to these cases:
- ln|z| is +0 on |z| = 1.
- log10|z| is exactly k/2 where x² + y² = 10^k.
- exp along y = ±0 gives a +0 imaginary part.
- exp right at the −745.2 and 1455 boundaries rounds on the subnormal grid and overflows only when a part exceeds the range.
- The zero, infinite and NaN arguments of log, including the ±pi/4 and ±3pi/4 angles divided by ln 10.

Another test should assert that accurate::exp, ln and log agree bit for bit with the public functions over a broad sample of inputs.